A series keeps per-point labels in a list that costs four bytes for every point up to the last labelled one, even though most points carry no label. Long series with only a few flagged points waste memory on empty slots. Storage should grow with the number of labelled points, not series length. Count, empty reads, text sharing, insert/delete shifting and DistinctCount must behave as before.

Today TLabelsList holds a dense FIds vector with one int per index, where -1 marks a null entry. Append pushes -1 even for empty text, and SetLabel or InsertLabel past the end resize the vector with -1. Count is simply FIds.size(). The text sharing through Intern, Release, FRefs and FFree is fine; the waste is that every unlabelled point still costs an id. I want to keep only the non-null entries as index/id pairs in a vector sorted by index, and to hold the logical length in a separate FCount, since trailing empty labels must still count.

Lookups use a binary search, so GetLabel and IsNull stay cheap and a negative index simply finds no matching entry. I prefer a sorted vector to a hash map because InsertLabel and DeleteRange must shift the indices of every later entry, which is a plain linear pass over a sorted tail. A fully labelled series now costs eight bytes a point instead of four, and I accept that. The edge cases are these. InsertLabel beyond Count extends FCount to index+1. Empty text on an empty list stays a no-op. DeleteRange releases the ids in range, erases them, shifts the rest down by the quantity and reduces FCount. DeleteLabel can go through DeleteRange, and Clear must reset FCount too. Tests should pin down that Count includes trailing empty appends, that gaps read empty, that indices shift correctly on insert and delete, and that DistinctCount drops once texts are released.